When a run is killed partway through a save, temporary files such as "userconf.dat.tmpXXXXXX" stay in the save folder for good. The device log is also appended to forever rather than started fresh each run. A "permanent.dat" that cannot be read is simply overwritten by the next save, so whatever it held is lost. At start, leftovers from a killed run should be removed and each removal noted in the debug log. The device log should begin anew on every start. An unreadable "permanent.dat" should be kept aside as "permanent.dat.bak" before the first save replaces it.

The end-to-end test NoWriteFollowsALinkOutOfTheSaveFolder plants links in the save folder that point outside it. It then plays a demo that saves and dumps, and checks that nothing outside changed. Today "device.log" is treated like the other logs. It stays a link, and GxLog Open refuses it once on stderr. The final sweep of the folder accepts only "userconf.dat", "permanent.dat", "gamedata001.gd" and "thumb001.png" as non-link files.

The start-up work changes that picture. The device log is removed at each start and then created again. Removing a link takes away the link itself, not the file it points to. So in the test "device.log" becomes one of the replaced entries, a real file takes its place, and it no longer produces an "Error/GxLog Open refused to write through a link" line. The refusal loop should then cover only "error.log" and "debug.log", and "device.log" joins the names the sweep allows.

For "permanent.dat", the link leads to an outside file that the game probably reads as unreadable data. Before the first save replaces it, that content is kept as "permanent.dat.bak". So the sweep has to allow ".bak" as well. The backup must be written as a new real file in the save folder, and the outside target must stay untouched. The existing Snapshot comparison of the outside folder already pins that down. I do not want the backup made by renaming the link, because that would leave a link named ".bak". The sweep skips links, so it would not catch this. Whether the implementation copies or renames still needs a look.

For the cleanup of killed runs, I plant "userconf.dat.tmpZZZZZZ" as a plain file holding "half". It should be gone after the run. Its absence is enforced by the sweep, which does not accept that name. The planted "gamedata001.gd.tmpAAAAAA" and "thumb001.png.tmpBBBBBB" links stay in the false group. The cleanup must not cause a write through them, and the outside snapshot guards this. The removal is said to be a line of the debug log, but "debug.log" here is a refused link. So I leave that line unasserted in this test.